When the core cohort inputs are loaded, rows are quietly dropped, and optional columns that are missing or have the wrong type are quietly defaulted. In cohort_base.arrow that means rows with no person_id or no reference_date. In scd_results.arrow it means rows with no person_id. The only log line is the summary of rows kept, so a user cannot tell that part of their data was ignored, or why. Each such loss should be reported as a WARN line that names the file, the count and the reason, before the usual INFO summary. Users need to see when their inputs are not fully used.

Today the loader keeps only rows that have both keys and logs a single line, " INFO loaded core cohort inputs: cohort_base_rows=7 scd_rows=10". The fixture has 9 cohort_base rows with one missing person_id and one missing reference_date, and 11 scd_results rows with one missing person_id. All of those losses are invisible. The same silence probably runs through the other readers too, such as component inputs, auxiliary outputs and the primary care feed. Their tests now expect WARN lines for missing columns, wrong Arrow types and rows lacking a key, so the reporting should come from the shared column and row handling and not from a message built inside each loader.

In this test file, the first test now expects three WARN lines in read order: the two for cohort_base.arrow, then the one for scd_results.arrow, each in the form "N of M rows have no X; they are not used". The INFO summary comes last. The missing-columns test can no longer expect empty output, because the cohort file may already have emitted WARN lines before scd_results fails. What it should still pin down is that no summary line appears on failure, so I check that "loaded core cohort inputs" is absent instead of requiring empty output.

The good file in the unreadable-files test lacks the optional columns, so it now produces one "no column …" WARN per absent column. I would rather not hard-code the list of optional column names in that test. It should assert that the last line is the summary and that every earlier line matches " WARN [a-z_]+\.arrow: no column .*". The row counts and the kept ids, a1, a2 and second-batch-marker, stay as they are.